Loading a backup or reloading a script that changed on disk replaces the pane's text, and that wipes its undo history. The user's typing from before is lost with no way back. Ctrl+Z should undo such a replacement as one step, and then go on to undo the earlier typing.

Right now DocumentPane::reload always calls setPlainText with the document's text. QPlainTextEdit clears its undo stack on that call, so after the document's text is replaced from outside, Ctrl+Z has nothing to undo. The document side will record when a replacement is meant to be undoable: setTextUndoably marks undoableRevision_, and that probably backs lastChangeUndoable. In reload, when the pane has already shown a revision and the last change is undoable, I select the whole pane document with a QTextCursor and insert the new text inside a single edit block. That makes it one undo step on the pane's own stack. Any other case still uses setPlainText. I stay with the pane's stack rather than building a separate undo layer, because the user's earlier keystrokes already live there.

The pane test loads "bind a old\r\n" and types x at the end. Then it calls setTextUndoably with two lines and reloadIfChanged. It checks that the pane shows the new text with LF line endings. It presses Ctrl+Z once and expects "bind a old\r\nx", then presses it again and expects "bind a old\r\n". This confirms that undo reaches back into the document with CRLF restored.